The check for whether zip password settings are acceptable when compressing is duplicated. The CLI compress command runs it, and so does the engine's compress entry point. Any other caller of the pipeline skips it. The check should happen once, in the pipeline's own input validation, so every compression path rejects bad password options the same way.

Right now `ArchiveEngine::compress` calls `ZipPassword::compressionProblem` and throws `EngineError::invalidInput` before handing off to `CompressionPipeline`. `CompressCommand::run` does the same check itself, prints the problem and returns `CliSession::Failure`. `CompressionPipeline::validate` already holds the other input checks: empty input list and level outside 0–9. It reports them through `refuse`. The password check belongs beside those, so I'll put it at the top of `validate` and send its message through `refuse` too. Then I drop the two outer copies and their now-unused includes.

I put it first so a password problem is reported even when inputs are also empty. That ordering needs to be deliberate.

In the CLI, the error now probably arrives through the existing try/catch instead of the early return. I still need to confirm that the printed message and exit code stay the same.

A test should pin down three things. Bad password options must be rejected through validation with the `compressionProblem` text. That must hold when going through `ArchiveEngine::compress`. And a valid password must still compress.